The game assumes it runs from its own folder. The course dialog opens on a courses folder relative to the working directory, and loading a course unpacks it beside the course file. When the game is installed system-wide, that means writing into read-only bundled data, and two copies running at once could unpack into the same place. A course named on the command line also has no way to be loaded. The wanted outcome: the dialog offers both the player's own courses and the bundled ones, unpacking never touches the bundled files or another running copy, and a course given on the command line loads directly.

Right now `open_course_dialog` starts the file dialog at `COURSES_DIRECTORY` as a bare relative path. All of the loading (clearing the hole when coming from the play menu, calling `load_course(path)`, reporting a failure, setting `currentFileName`) sits inside the dialog's OK lambda. That lambda is the only way in, so a start-up path that already knows the file cannot reuse it. `load_course` gets no say in where the course unpacks, so it goes beside the file, which breaks once courses live in a shared install.

I'll move the lambda's body into a named `load_chosen_course` with the same `fromPlayMenu`, `onLoaded` and `onCancelled` behaviour, and declare it in the header so the start screen can call it for a course named on the command line. Moving the body out keeps one loading path instead of a copy that could drift. The dialog starts in `user_data_file(COURSES_DIRECTORY)` and adds `bundled_courses_dir()` as an extra directory when that is non-empty. For the unpack location, `course_unpack_parent()` returns an empty string in portable mode, which probably means "beside the file" as before, and `run_unpack_dir()` otherwise. That gives each run its own folder rather than one shared per-user folder, which would still collide between two running copies. `load_course` now takes the course and that parent, so its definition and callers elsewhere need updating. The shutdown cleanup also has to remove the run's folder.

Tests should pin down three things. In portable mode the unpack parent is empty, and in non-portable mode it is the run's folder. A failed load still shows the message and calls `onCancelled`. The extra directory is added only when the bundled path is non-empty.